When a WAV file's data chunk holds fewer frames than its header declares, the track is quietly clamped to the frames actually there and plays short, with no notice. Users want this reported per channel, and under --strict it should stop the run before anything is written.

Today GET_ATTRIBUTES works out the frames present from the file length and, when fewer than the header's count, lowers frames to match. The declared figure is then lost, so nothing later can tell a truncated file from a complete one. I keep it by storing the header count in a new declaredFrames field on WavInfo before the clamp. Then a reporting function beside the other track checks can compare frames with declaredFrames for each channel whose headerOk is set. Channels whose header failed to read are skipped, since their numbers mean nothing.

This follows the shape of ReportUnheardTracks. It prints at verbosity 1 and above, or always when strict. It returns a count, and RunCorvale turns that count into the strict exit after the cue sheet is read, so the run stops before any output exists. The comparison is strictly frames < declaredFrames, so files at full length stay silent. A test should use a WAV whose data size is too large and check the warning text, the count, and the strict exit. Another test should check that an intact file gives zero.